The line status check reports NOCLIENT for lines that were opened with long client names, even though the line's own client is still registered. The check should accept the line's client whenever the name the interface reports begins with the name the line keeps. Names up to the 127 characters the line keeps must pass, and so must longer names that are kept and registered cut to 127. A client of a different or shorter name must still give NOCLIENT, so a handle reused by someone else is still caught.

The status check compares the name registered for the line's client handle with the name stored on the line. The only test today frees the line's handle, lets "someoneElse" take it, and expects NOCLIENT. It never checks a long name, and it never checks a name that differs from the stored one only at the end. With long names the two sides can end up cut at different lengths. That probably happens in the interface and in the buffer the check reads into, so an exact comparison fails for the line's own client. The cleanup code has a related problem: in removeClientsNamed it reads one byte less than its buffer holds and relies on the zeroed buffer for the terminator. I am fixing that there too, so both places read the full buffer and set the NUL themselves.

The rule I want is that the stored name need only begin the interface's name. This is looser than an exact match. It still rejects other names, and it rejects a shorter name such as "tarvCanFLas" against a stored "tarvCanFLash". A name that is longer and shares the prefix, such as "tarvCanFLashHelper", passes. I accept that, because the stored name is all the line knows.

The Status test becomes a table run. Each case opens line 0 as "tarvCanFLash", drops its client, registers the table's name into the freed handle, asserts the handle really was reused, and expects the listed status. A second test opens lines with names of 126, 127, 128 and 190 characters and expects OK for each. That covers the limit from both sides. I still need to check that openLine accepts a line, a net and a name, and that it leaves lastText set when it fails.